When more than one of the slot passwords passes the padding check on a .cry file, decryption picks the key with the longer padding, writes its output and moves the .cry file to the trash as if the result were certain. That choice is only a guess. With some plain texts a wrong password finds a longer padding than the right one, so the file comes out as garbage and the only good copy sits in the trash. When the key had to be chosen, keep the .cry file in place and say that the result is only possibly right.

Today the slot decryption tries every filled password. If several of them produce a valid padding, it takes the one with the longest padding. For folder decryption the result counts as a plain success: the .cry file goes to the trash and the folder status reads "1 files successfully decrypted". The existing test case for this checks a five-byte padding from the right key against a one-byte padding from kWeakWrong. It expects the right plain text, the .cry in the trash and that bare status. The case only passes because the plain text happens to favour the right key.

The padding check is a chance test. A wrong key yields a valid-looking last byte fairly often, and a longer run such as two matching bytes now and then. A plain text whose right padding is a single byte is therefore exposed. A wrong key that lands on a two-byte padding wins the comparison. Its output is garbage, and the real .cry is trashed with a success message. I want a test that shows this concretely: a 31-byte plain text, so the right key leaves one byte of padding, where kWeakWrong finds a two-byte padding in the last block. A search turns up "Minutes of meeting 0021465, v2." for that.

I could try to make the selection smarter, but any rule based on padding can be beaten the same way, and this one still is. I could refuse to decrypt at all, as the existing "more than one password fits" case already does ("No files have been decrypted …"). But then the common case, where the longer padding really does belong to the right key, would lose its output. The middle course is to still write the chosen output, mark the result as only possibly right, and never move the .cry file to the trash in that case. The folder status then says "1 files successfully decrypted (1 of them only possibly: more than one password fits; the .cry files were kept)". The user keeps a readable copy when the guess was right and the original when it was wrong.

The direct DecryptFileWithSlots result carries a flag for this. The existing case flips that flag to true and its expectation to Cry::kInPlace with the new status text. The new case expects the same flag, place and text, with garbage output. Folder decryption has to consult the flag before it trashes anything, and the status builder needs the count of "possibly" files. Both still need a look where they live.

The test needs each case to encrypt its own plain text. So I give Case a plain field that defaults to kPlain. The loop encrypts c.plain under kRight and writes doc.cry at the start of each iteration. The kept-in-place and trashed comparisons use that per-case cry, not the fixture's cry_. The garbage check compares against c.plain, and the reset at the end of the loop no longer rewrites doc.cry. The test must pin down that in both fitting cases the .cry survives byte for byte and nothing reaches the trash. Where the wrong key wins, doc must exist and must not equal the plain text.